Several source lines in the test support code and the desktop sources run past the project's column limit. One example is the WorkFolder constructor's initializer list, and another is a symlink call with a trailing comment. The code should be rewrapped to the configured formatter style so that a formatting check passes cleanly and later changes carry no formatting noise.

WorkFolder's constructor puts both initializers, home_ and app_, on one line. In reset(), the call that links the outside victim.txt to the name a part file would take (note.txt.part) keeps its trailing comment on the same line. Both lines are too long for the column limit the formatter appears to enforce. The same kind of overflow shows up in the fuzzer, the builder, the listener, the shared channel and the GTK dialogs, so I am treating this as one formatting pass rather than hand-editing a single file. In the fuzzer, the formatter also wants the temp_home.h include sorted into place.

I am wrapping exactly as the formatter would. Each initializer goes on its own line. The create_symlink call breaks after its first argument, and the comment stays attached to the second. Nothing changes in behaviour: the initialization order stays home_ then app_, and the symlinks and their targets are the same. No new test is needed. The existing fuzz and work-folder tests should behave identically, and a formatter check should report no further diffs.